When colour mode 0 or 1 is selected, the "apply to text" option on the extra-detail page is forced on, but only while that page is displayed. The record the sheet returns at OK therefore depends on which pages the user happened to open. The forced value should be written at OK whether or not the page was visited. The page should show it ticked and locked under exactly the same conditions the sheet uses when writing it, so the two cannot drift apart.

Today CPropExtraDetail::Refresh applies the rule itself. It reads CL_CMODE through RecordInt, checks for 0 or 1, excludes SheetMode_TempEdit and SheetMode_OneBitTemp, and when the "other" pane is current it ticks IDC_EXTRADETAIL_APPLY_TO_TEXT, disables it, and pulls the value into the record with UpdateData. The forced OT_IQISTT value exists only as a side effect of showing this page. The shared sheet rules now hold a table of forced values, and the sheet applies them at OK in every mode except the bulk-edit ones. So the page should stop deciding the condition and ask ForcedValueOf for OT_IQISTT in the current SheetMode(). It locks the box only when the answer is 1. That keeps the page display and the OK write on one definition, including the template-mode exception carried by templatesDecide.

Edge cases: m_Record can be null, so guard before dereferencing m_Record->m_Record. The pane check stays. Bulk-edit modes are interesting. ForcedValueOf still reports a forced value there, so the page locks the box, while StoresForcedValues says OK does not write it. I should check that this matches the intended behaviour. The extra page's document-type fallback is moving to the sheet in the same way. Tests should confirm two things: a record handed back at OK is identical whether or not the page was shown, and the box is locked exactly when ForcedValueOf returns 1.